Only --data-dir and --save-dir are read from the command line now. Every other argument is skipped without a word, so a typo never shows up. Players want a real command line: window or fullscreen, a chosen scale, --help and --version, and errors for anything unknown. Any of these should end before a window opens.

Right now main calls ReadFolderOptions, which loops over argv using TakePathOption. That takes the two folder options in their spaced and "=" forms and steps past anything else. So "--bogus", "-f" or a stray word are quietly accepted. In this test file, PathOptionTest pins exactly that tolerance, for example expecting "--fullscreen" and a second data-dir spelling to be left alone. I am replacing the piecemeal reader with one ParseOptions that fills g_Options, folders included. Then main can print usage and return 2 on error, or answer --help and --version and return 0, all before SetUpGameFolders.

Since the folder flags now go through the full parser, the Take helper and PathOptionTest here no longer match the design. I am deleting them rather than keeping a second path through TakePathOption. Their cases move to the new options tests. Those tests should check both forms, values with spaces, that the last of --fullscreen/--windowed wins, and that an empty "--data-dir=", a missing value, a scale outside its allowed range, an unknown flag or a bare word are all refused with a non-empty error. Whether TakePathOption still has other callers needs a look before it is removed.